The simulated instrument can only send readings at the pace of a real 9600-baud line, which carries about 45 readings a second, and the reading rate is capped at 100 Hz. That is too slow to stress-test the logger's input handling at hundreds of readings a second. I want an opt-in way to have the instrument send each reading as fast as the pseudo-terminal accepts it, with the reading rate allowed up to 1000 Hz. I also want a file that lists every reading written whole to the line, so a test can check what the logger got against what was actually sent.

Right now AddInstrument builds its DeviceStream from a long list of positional arguments: link, source, reading rate, INSTRUMENT_BAUD, the faults, the silences and the seed. AddGps does the same with the GPS values. Pacing is bound to the baud, and nothing reports which lines actually went out. The options will gain an `unpaced` flag and an optional `sentLog` path. The stream needs to know about the first, and someone has to record the second.

Adding two more positional parameters would make the call hard to read, and the GPS call would need a dummy value for each. So I'll have DeviceStream take a StreamSettings struct with designated initializers. The GPS call then sets only what it uses and leaves `unpaced` at its default, which I'm assuming is off; the struct definition still needs checking. For the sent log, DeviceStream takes an optional LineSent callback that it calls with each line once that line is written whole. AddInstrument builds a shared SentLog and wraps it in that callback only when `options.sentLog` is set. This keeps file handling out of the stream, and the stream probably only calls the callback when it is non-empty. The port description gains ", unpaced" so the printed summary shows the mode. The StreamSettings, LineSent and SentLog definitions, and DeviceStream's pacing logic, still have to be written or checked elsewhere.

Option parsing must reject a rate above 100 Hz without `--unpaced`, cap it at 1000 Hz, and reject `--unpaced` or `--sent-log` together with `--no-instrument`. An empty log path is an error. An end-to-end test should run at 400 Hz unpaced and read 1200 whole lines well within the time 9600 baud would allow. It should then check that the received lines form an unbroken run of the sent log, with repeats allowed, and that each one carries two values.